The pause between monitoring rounds misbehaves in two ways. If the system clock is set while the monitor is waiting, the next round starts at the wrong moment: a backward change can add up to an hour of delay, and a forward change can skip the wait. A halt requested between rounds can also take up to a second to be noticed, and a halt right after a probe still costs one more pause. The wait should last exactly as configured whatever happens to the wall clock, and a halt should be honoured within a tenth of a second.

Today the loop between rounds waits in one-second steps and checks for a halt only at the end of each step. That is why the existing test allows up to 1000 ms between asking for a halt and getting it. It is also why a halt arriving during the last probe of a round still costs one extra pause: the probe's three sleeps plus one wait step make four sleeps before the worker stops. The wait is measured from the end of a round. I suspect it is measured against calendar time, which is the only way a clock change during the wait could shift the next round.

The fix is to measure the wait against the steady clock. I take a deadline when the round ends, then sleep in short pauses of a tenth of a second until the steady clock reaches it. The halt flag gets checked before every pause, not after. A halt that is already pending when the wait begins then ends the series with no sleep at all, and one that arrives mid-wait is seen within one pause. Simply counting pauses would drift if sleeps overran, so a deadline is the better choice. A condition-variable wait might react sooner, but the monitor's sleeps go through the test clock, and the tests rely on counting those pauses. So I keep the pause loop and only make it finer.

Record time stamps should keep using calendar time. A user who sets the clock should see the new setting in the records, even though the scheduling ignores it. The edge cases are both directions of shift, small and large. A backward shift must not stretch the wait, and a forward shift of an hour must not end it early. I also need to handle the case where the deadline has already passed when the wait starts.

The existing tests need updating. In the halt-during-probe test the expected sleep count drops from four to three, because the wait sees the halt before sleeping. The halt-between-rounds test should now allow 100 ms instead of 1000. Its hold point, the fifth pause, still gives five recorded sleeps.

A new test should shift the calendar by minus an hour, minus 59 s, plus 59 s and plus an hour, partway into the wait of a two-round series with a one-minute wait. It should check that the number of sleeps is unchanged: three for each probe plus 600 pauses for the wait. It should also check that the two records' time stamps differ by 63 seconds plus the shift. That pins the behaviour down: scheduling follows the steady clock, and only the stamps follow the calendar.